The lenient date parser refuses two forms that turn up in real feeds. The first is dates written with slashes, such as "2006/09/15" or "2006/9/5", with or without a time after them. The second is the short US zone names ET, CT, MT, PT and AT. Both should parse. The zone names carry no season, so each should be read as that region's standard time. Today such timestamps fail outright and the items lose their dates, even though the meaning is clear. The header documentation should list the new forms.

Right now iso_fields takes four digits for the year and then insists on '-' followed by exactly two digits for the month, and the same again for the day. A slash after the year makes it return false, so "2006/09/15" is refused. The zone table kZones holds the RFC 822 names, the European ones and the Etc/ aliases, but it has no two-letter US names, so "ET" is unknown and the whole string is rejected.

For zones, the simplest fix is to extend the table: et −300, ct −360, mt −420, pt −480, at −240. These are the same offsets as est, cst, mst and pst, plus Atlantic standard time. I pick standard time on purpose, because the abbreviation does not say whether daylight saving applies, and guessing it from the date would bring in rules this table does not model. I also update the comment above the table.

For slashes, I branch right after the year. If '/' follows, I read one or two digits with digits_range for the month, then a required '/', then one or two digits for the day. Slash dates need all three parts, so "2006/09" is refused, unlike the dash form where a year-month alone is valid. After the date, control falls back into the existing T/blank time and zone handling, so times work the same way for both forms. Range checks for month and day stay wherever they already run, so "2006/13/5" should still be refused rather than rolled over. I need to confirm that the caller validates values for this path.

Tests should cover "2006/9/5", "2006/09/15 10:00:00 PT", each new zone's offset, and refusal of "2006/09", "2006/9/", "2006/123/1" and month 13.